Painters such as the game's circles draw mostly short horizontal runs of one palette index, and today the only way to write them is setIndex, pixel by pixel. Each call pays again for the clip, the scroll and the sink check, which costs a lot when a frame is made of many small spans. I want the frame buffer to accept whole runs at once, clipped once per run and written as bytes when indices go straight into the planes. The result must be indistinguishable from setIndex pixel by pixel in every case, including wrap, scroll, clipping and indices wider than a byte.

Right now a painter that fills spans calls setIndex for every pixel. That works, but it repeats the clip and the scroll and checks the sink every time. For a platform that takes indices directly, all that work ends in a single byte store into the plane, and into the screen plane too when that plane is a separate one. The frame buffer already has a bulk path for blocks, writeBlock. It has nothing for runs, and runs are most of what the circles emit.

I'll add a Run struct holding x, y, n and index, a fillRuns that takes a span of runs, and a fillRun convenience that wraps a single run. The fast path applies only when the sink resolves to INDICES, wrap is off and every index fits in a byte. I check the last condition by OR-ing all the indices together and testing the result against 256, so one check covers the whole batch. Any other case falls back to setIndex per pixel, which keeps the order of setPixel calls and the wide-index handling exactly as they are. I could instead split each run at the wrap edges the way writeBlock does, but wrap is rare for these painters and the fallback is correct by construction.

On the fast path I load the plane, the screen, the scroll and the size into locals once. I do all the arithmetic in 64 bits, because scrollX and scrollY can sit near the int limits and r.x plus sx would overflow an int. An unsigned compare rejects rows that are out of range, and the column range gets clamped to the interval from 0 to width. Runs with a zero or negative n end up with from >= to and are skipped. The store goes through a small fillBytes that uses overlapping 8-, 4- or 1-byte stores for short lengths and memset once the length passes 16. setIndex marks the screen as changed when a pixel lands, so I call markScreenChanged once, and only when at least one run actually wrote something.

The header comment and the class overview need to mention fillRuns. I'll also take the opportunity to move the benchmark's measuring helpers into a shared header, so a circles benchmark can use them too.

The test has to confirm that fillRuns matches setIndex pixel for pixel. It should compare both the plane bytes and the sequence of setPixel calls, using a recording frame buffer, which takes the fallback, and a plain one, which probably takes the byte path. The cases to cover are runs inside the frame and over every edge, rows and columns entirely off the frame, empty and negative lengths, scrolled frames, scroll at both int extremes with runs near the opposite limits, wrap, and a batch in which one index exceeds a byte and another is negative. That last case must push the entire batch onto the fallback.